The stored FrameRate setting is trusted as-is. A value that is not 2997, 2500 or 2397, such as zero, text, a negative number or a huge number, makes shows get zero, negative or overflowing lengths. Any such value should be read as NTSC, in the program and on the command line alike.

Right now CreateShow assigns gFrameRate straight from ReadSettingInt("FrameRate", kRateNtsc), and MainWindow::BuildMenus reads the setting the same raw way. Anything a user or a corrupt ini file leaves there flows into the frame arithmetic. NominalRate guards itself against low rates, but a show's length is still computed from whatever the rate holds. That is how a show can end up with a length of 0, with negative frames, or with an overflow from values like 2147483647. I'll add one reader next to the rate constants that accepts only kRatePal and kRateFilm as given and maps everything else to kRateNtsc. Both callers should use it. That beats clamping at each use, and beats patching only CreateShow, because the menu check mark and the command line must agree with the show.

Tests should pin text, empty, 0, negative, INT32_MAX and 3000. Each should read as NTSC and give a 17980-frame show. The three real rates should pass through unchanged, and the command-line --eval should agree, with PAL still clamping at 15000.